Today a user name or password holding '/' or a NUL byte is sent to the router. So is a user name with control characters or non-ASCII bytes. Such a name breaks the request's file name or gets cut short. These credentials should be refused as a parameter fault before anything goes on the wire.

Right now the library's only credential check is length: credentialsFit rejects a user or password over 20 bytes. Nothing looks at the bytes themselves. fileName joins word, user and digest with '/'. So a '/' in the user name starts an extra field, a NUL ends the name early, and anything outside printable ASCII cannot ride in a netascii name. The password only goes into the digest, but '/' and NUL cannot be typed into a router's own settings, so holding them is a caller mistake. I want a class3-level predicate that takes both as byte spans. For the user it accepts 0x20–0x7E minus '/'. For the password it bans only '/' and NUL, so bytes above ASCII stay allowed.

Both credentialsFit overloads and KZV_SetPassword's own check of the new credentials should call this predicate. That way GetCondition, ClearCounter and Connect all refuse too. The command line should reject the same bytes earlier, without echoing them back. Tests must show KZV_E_PARAM with nothing sent, and pin the boundaries: space and '~' pass, DEL and '\n' fail, and a multibyte password passes.